Choosing an entry from the search combo in the matter form can crash or misbehave after a record is saved or deleted. The tree is refilled then, but the selection still points at the old, deleted item. Picking a search result should always select the matching entry in the current tree.

Right now SearchChosen takes the combo's current text and looks it up in nodes_, a map from text to QTreeWidgetItem pointers that was built when the tree was filled. When a save or delete refills the tree, the old items are destroyed. If nodes_ is not rebuilt at that moment, it still holds dangling pointers, and the check for !node->parent() touches freed memory. I could try to keep nodes_ in sync at every refill site, but that is fragile. Asking the tree itself avoids stale state entirely.

So I use tree_->findItems with the combo text, matching exactly, recursively and case-sensitively, and I take the first hit that has a parent. That skips top-level group items, the same way the existing parent check does. If nothing matches, node stays null and the existing branch clears the current item and the selection. nodes_ may then be unused here, and whether it can go away still needs a look. A test should refill the tree after a save or delete and then choose a combo entry, and it should check that the right child gets selected.